Today a line-list data file can only be read from, or written to, a path on disk. That means the parsing and encoding rules can't be reached without the filesystem. Those rules are keeping the detected encoding, always writing CRLF line ends, and not turning a trailing break into an extra empty entry. I want that logic usable on plain bytes as well, so it can be tested directly and reused where the data comes from memory.

Right now readLineList calls readTextFile, which returns the decoded text together with its format. It then splits on '\n' and drops a final empty entry if the text ended with a break. writeLineList forces format.lineEnd to CrLf, appends '\n' after every line, and hands the whole thing to writeTextFileAtomically. The logic itself is small. It is just welded to the file helpers, so the only way to check it is through real files. I'll split each function into a pure half and an I/O half. The pure side is a parser that takes a QByteArray, runs decodeText, and splits the result, plus an encoder that builds the same text and returns encodeText's bytes. The path functions become thin wrappers around readFileBytes and writeFileAtomically. This assumes those byte-level helpers plus decodeText and encodeText exist in the text-file module with matching semantics, and I still need to confirm that. Both new functions get declared in the header next to readLineList.

Tests on the byte functions should cover the following. Empty input gives no lines. A trailing '\n' adds no empty entry. An interior empty line is kept. The format that comes back matches what was detected, such as Latin-1. Encoding always produces CRLF endings, whatever lineEnd was passed in. Parsing the encoded bytes gives back the same lines.